The uncertainty report breaks Beta's information down by slot, but it never says how much of the total information on Beta comes from the catalog's data and how much from the prior. Users need that share, as a percentage, to judge whether the data or the prior drives the estimate.

ParameterUncertainty switches every slot off, then turns each slot on alone, records its observed information on Beta and lambda, and sums them into totalBeta. Each single-slot evaluation includes the prior's curvature, so totalBeta counts the prior once per slot. I evaluate ObservedInformation with all slots off to get the prior alone. Subtracting slots times that prior from totalBeta leaves the parts' own information. The share is 100·parts/(parts+prior). I do the subtraction in double because it can cancel heavily.

When parts is not positive, or the prior comes out negative, the ratio means nothing, so DataShareBeta becomes a quiet NaN. That covers a catalog with no useful data and numerically odd curvature. The header needs the new field. A test should check a case with known information for the value, a data-free case for NaN, and that the value falls between 0 and 100.